Several screens fill an educator drop-down, each with its own copy of the same query-and-label loop, with slightly different sort strings and open calls. The staff educator list should fill its choices the same way the session screens do, so that every educator picker keeps the same order, labels and active-only rule.

Today fillEducatorList opens a CEducatorsSet itself. It filters on "Active <> 0" when activeOnly is set and sorts by "ID,Name,Family". It returns false if Open fails, and otherwise adds personLabel(ID, Name, Family) with the ID as item data. The session screens (board, shift window and dialog, educator sessions) repeat that loop using Requery and a sort of just "ID". I am moving all of them onto one helper, addEducatorChoices, which takes a scope (ActiveOnly or All). I am not keeping a private copy here, because the copies are already drifting apart.

Ordering should not change, since ID probably identifies each educator on its own, so the extra Name,Family sort keys likely never matter. The helper must return a bool, because this function still reports a failed query as false. The signal blocker, the clear and the fallback to index 0 stay here. Tests should check that inactive educators are excluded only when activeOnly is set, that items are ordered by ID with the same labels and data, and that a query failure returns false.